Traffic cars handle stop lines badly in several situations. A car waiting at a red line can creep or roll back, because the brakes are the only way to keep it still. A line far ahead over closely spaced waypoints, or just past a corner the car is cutting, can be missed or misjudged. When a light turns red, a car too close to stop may brake hard and stop over the line instead of driving on. A car put back before a line may not see it again. Cars should stop cleanly for every line they can stop for, measured along the road, and stand without rolling.

Today the driver looks for stop lines starting from its target waypoint and walking the links forward, up to kStopLineReach (300 units) but over no more than kStopLineLinks (32) waypoints. It turns the distance into a target speed with stop_line_speed, a braking curve at 6 m/s² that leaves the car about 11.5 units short, less 3 m/s of slack. A line within kStopLineNear (5 units) counts as reached. Once the car is near the line and nearly stopped, throttle and brake are both zero, or the brake is on while it still rolls.

That leaves several gaps. With waypoints 2 units apart, a line 250 units off is 125 waypoints away, well past the 32-link cap, so the car never sees it. Measuring from the target rather than from the car's own place on the road breaks down at corners. A car cutting inside a right-angled bend can be past the target's reach, with the line off to its side and almost nothing of it straight ahead, even though it still has 13.5 units of road to cover. A car standing at the line has only the brake to keep it still. If it is rolling backwards, braking in its direction of travel pushes it further back. And when a light turns red in front of a car that is already past the point where it can stop, the curve tells it to brake anyway, so it ends up standing on or over the line.

My plan is to have the driver track its own place along the road. That place moves forward by at most kRoadAdvance waypoints per step. Lines are searched from there, over kStopLineReach units of road with no link cap. The distance to a line becomes the length of road from the car's projected place. It is not the straight-line distance, and it is not a sum counted from the target. Raising kStopLineLinks would only move the cap, and straight-line distance is exactly what goes wrong past a corner. In the existing quarter-circle case it gives 220 units instead of about 277. Because the measurement now follows the car's real position, the result shifts a little with where the car sits across the road: shorter inside the bend, longer outside. That test has to carry its thresholds per lateral offset.

Once a car reaches the line and stands, it should report a hold rather than pedal values. A hold also replaces braking when the speed is negative. For red lights I add a reachability check at kLineDeceleration: a car holds for a line only if v²/12 × 10 units fits within the gap minus kStopLineNear. Otherwise it carries on without braking first. Zero-length links need care when working out road directions, so I fall back from the incoming direction to the outgoing one and then to the car's heading. A car whose waypoint the race has reset to -1 must find its place on the road again and pick up the line it had previously passed.

Tests should pin down the following. Existing stop-line cases now expect a hold at 19 and 10 units when standing, and at 15 units when rolling back at -0.4 m/s. A new case covers the 2-unit spacing at 250 units. The corner test checks 0, 5 and 10 degree headings, expecting a hold when standing and the brake at 3 m/s. The red-light table sits on both sides of the braking curve. The put-back car should brake at 10.5 m/s, 100 units before the line. A came_along helper builds up the road state by driving the car along to its position first. Pedals moves up above these tests so they can use it.

Other code follows from this. The control struct probably gains the hold flag and the physics has to honour it. The AI state probably records the line it is held at, which the traffic trace and the engine-harness sweep over corners, spacings and red timings can then read.